The XM music mixer thread burns more CPU than it should during playback. Notes that have been released and faded to silence keep occupying a voice and are mixed frame by frame, multiplying and interpolating samples only to add zero. The final conversion of the mix buffer to 16-bit output also does more work per sample than needed. On battery-powered or modest machines this load shows up while music plays. The mixer's CPU time should drop noticeably, and its output must stay bit-for-bit identical, including the left and right peak levels. The mixing thread should also be easy to pick out in profiling tools.

Today `UpdateVoice` computes volume and pan, clamps pan and sets new ramp targets, but it never ends a voice. A voice only goes inactive in `EndRamp`, and only when it is already `fading`, which happens when a sounding voice is handed to the channel's other slot. A note that is keyed off and reaches volume zero in place therefore stays `active`. `MixVoice` keeps running the full interpolation loop over it every block: it reads two samples, blends them, and multiplies the result by a left and right volume that are both zero.

I want to retire such a voice, but only when it is silent for good. Volume zero on its own is not enough. After key-off with the volume envelope on and fadeout still non-zero, the zero is probably a passing envelope point, and the envelope could rise again. So I mark the voice `fading` only when volume is zero, `keyOff` is set, and either `fadeout` has reached zero or the instrument has no volume envelope switched on. A missing instrument counts as envelope off. Once the ramp targets are set, a fading voice with no ramp pending is deactivated straight away. If a ramp is still running down to zero, the existing path in `EndRamp` deactivates it when the ramp ends. Either way the fade to silence finishes and nothing clicks.

There is a cheaper win that does not depend on deactivation. A voice can sit at zero volume with no ramp, for example while its envelope passes through zero. In that case I skip the per-frame work and advance `position` by `delta * count`. The loop-boundary and end handling that follows the inner loop still sees the same position, so looping and direction changes stay as they were. The accumulator would only have received zeros, so the output cannot change. I move the inner loop into a small `MixRun` helper so the branch reads plainly. The helper carries the ramp steps in as plain ints instead of re-reading them from the voice on every frame.

In `Convert`, each sample currently goes through a 64-bit divide and a 64-bit min, and `peakLeft_` or `peakRight_` is picked and updated through a reference on every iteration. I walk the buffer by stereo frame and keep the peaks in locals, writing them back at the end. I also split out the magnitude step. When the rounded quotient would be at least 32767, the magnitude is at least 32767·16320 − 8160, so that threshold gives exactly the old clamp. Below it, magnitude plus 8160 fits in an unsigned 32-bit value, so a 32-bit divide gives the same quotient. Negation of the most negative 64-bit value does not behave the same as before.

Elsewhere, I name the mixing thread through `pthread_setname_np` so its CPU time is easy to find. That call's availability on every target platform still needs a look.

Tests should pin down identical output. Render several songs before and after and compare the 16-bit streams and the reported peaks exactly. Check `Convert` at magnitudes just below and at the limit, for both signs. Check that a keyed-off note with fadeout runs out and its voice becomes inactive, and that one with envelope off goes inactive once silent. Check that a voice whose envelope touches zero after key-off while fadeout is still non-zero stays active and sounds again when the envelope rises.